Setting the NAL format parameter (id 17) on an ISO base media track reader is accepted but does nothing: H.264 packets still come out in length-prefixed form however it is set. Callers that ask for Annex B output need each unit returned with start codes, with the first unit led by the stream's parameter sets, so the packets can go straight to a decoder that expects an elementary stream. This must also work for a second reader opened on the same file that shares the first reader's context instead of parsing the file itself.

Today `SetParameter` rejects every id except `READER_PARAM_NAL_FORMAT` and, for that one, just stores the value in `m_nalFormat` and returns true. The stored value is only exposed through `GetNalFormat`, and unit reading goes straight through the base `CBaseMediaReaderTrack::ReadCurrentUnit`. Nothing converts the AVC samples, so the parameter looks accepted while the output never changes. That is the whole problem: the setting is recorded but never acted on.

Rather than writing length-to-start-code rewriting inside this track, I want to reuse `CNalStreamFormatConverter`, which already owns the parameter handling and the conversion. The track holds a pointer `m_nal`, built in `CreateCodecReaders` right after the AVC reader and deleted in the destructor. The converter takes the error sink by reference, so if `errors` is null I return false before building it. `SetParameter` then forwards id 17 to `m_nal->SetParam`. When there is no converter, as on a track without the AVC reader, it keeps returning true the way it does now. `m_nalFormat` and `GetNalFormat` go away, and the header comments need rewording. Any caller of `GetNalFormat` elsewhere still needs a look.

I override `ReadCurrentUnit`. The stream description comes from `GetFileContext()->m_streamInfo` and not from the track's own parsing, because a second reader opened on a shared context never parses the file but still has to convert. If there is no converter, or the info is missing or not `MMF_H264_STREAM_INFO`, I fall through to the base read unchanged. Otherwise I get the current unit index and ask the converter how many prefix bytes the parameter sets need for that index, since only the first unit carries them. I temporarily enlarge `unit->prefixLength` by that amount so the base read leaves room between the caller's own prefix and the sample, and I restore the caller's value afterwards. This avoids a second allocation and copy. The converter then rewrites the sample in place, starting at the caller's prefix offset.

Several edge cases need handling. Adding the parameter-set size to the caller's prefix could overflow `uint32_t`, so I check against `0xFFFFFFFFu - callerPrefix` and fail as malformed. If the base read fails or succeeds with no data, I return its result as it is. If a NAL length runs past the end of the sample, I release the unit data, null the pointer and fail with `MMF_ERROR_BOX_MALFORMED`, so a half-converted buffer never reaches the caller. If `GetParameterSetsSize` fails, that is also treated as malformed.

For testing, the fuzzer's second reader sets id 17 before walking the file, so the shared-context conversion path, including truncated and oversized NAL lengths, gets exercised. A unit test should pin down that the first H.264 unit begins with the parameter sets followed by start-coded NALs, that later units carry no parameter sets, that a caller-supplied prefix stays intact in front, that non-H.264 tracks come back byte-identical, and that a bad NAL length yields a failure with no data returned.